Merging surveys, and appending one line to another, treat positions that differ only by floating-point rounding as separate electrodes. A line whose x values are computed as k × 0.1 does not meet the same line typed by hand: 0.30000000000000004 and 0.3 become two electrodes. Appending a line to itself at a spacing such as 0.1 m or 0.3 m likewise fails to overlap electrodes and repeated readings. Positions that agree to the micrometre should be one electrode, keeping the first survey's values, whatever the electrode spacing. Genuinely different positions must stay distinct.

Today the merge collects points with `distinctSorted`, which stable-sorts by `order::pointLess` and drops duplicates with plain `std::unique`. `positionIn` then finds each electrode with `lower_bound` and an exact `==`. Both compare raw doubles. `append` shifts the additional line with `p.x += shift`, so each shifted coordinate carries the rounding of that addition. At a spacing of 1 m the sums happen to be exact. At 0.1, 0.3 or 0.7 m they usually are not, so the overlapping electrodes no longer match the survey's own.

A comparison with an epsilon tolerance is tempting, but it does not give a consistent order for sorting or for `lower_bound`. Instead I sort and compare on a micrometre grid: `gridLess` orders by the snapped points, and `identity::samePlace` decides equality. Positions that are one electrode then sit next to each other after the stable sort, and the first is kept exactly as it was. That means the first survey's positions survive unchanged. A NaN coordinate should still match nothing. In `append`, I snap the shifted electrode and topography x values to the micrometre, so they land on the survey's existing electrodes.

The edge cases are worth pinning in the test. An offset of 4e-7 either way should still fall on the same micrometre as the computed value, and 6e-7 should not. That gives a sharp boundary check, with 1e-5 as a clearly distinct case. When the positions do collapse, the merged survey must have exactly the first survey's electrodes, and its measurements must keep the same electrode lists. When they do not collapse, there must be 16 electrodes.

For `append`, I will join a Wenner line of 24 electrodes to itself at electrode 13 for several spacings: 1, 0.1, 0.2, 0.3, 0.7 and 0.05. The result must have 36 electrodes, each step equal to the spacing within a relative 1e-9. The readings over the twelve shared electrodes must be counted once, so the total is twice the line's count minus the count of a 12-electrode Wenner line. Over a uniform earth every reading, averaged or not, should give 100 ohm-m.

Other code that looks up readings by computed values probably needs the same treatment at fine spacings. The flatten repairs compare apparent resistivities, and the factor at 0.1 m is not exactly a tenth of the one at 1 m. That path needs its own look and its own scale-invariance test.